When a user opens the colour filter dialog of a single-table window and presses Cancel, the window still reloads as if the dialog had been accepted. The current filter is lost and the cursor jumps away from the record the user was on. Cancel should leave both the filter and the current record exactly as they were. Only OK should apply the filter, and switching colour management off should still reset it. The dialog's result has to tell these three outcomes apart.

Today TColorManagement::RunDialog returns a bool. It calls dialog_->Execute and calls Filter itself when Execute succeeds, then returns ColorManageState(). The window-side RunColorDialog ignores Execute's result completely. It returns only the colour-management state, and btnColorQueryClick treats any true as "reload" and calls RunColorFilter. A cancel with management still on therefore looks like an accept, and the query reloads. The single bool mixes two questions: whether the dialog was accepted, and whether colour management is still on.

I want a three-way result with Accepted, Cancelled and SwitchedOff, declared beside TColorFilter so the window's Run seam can return it. A forward declaration in the colour-management header lets RunDialog return it too. RunDialog becomes pure. It reports Cancelled when there is no dialog, no conditions, or Execute fails. It no longer filters, because the window already filters on Accepted through the Filter seam, and filtering inside the dialog would reload twice. The separate RunColorDialog helper can go; Run just forwards to RunDialog, or reports Cancelled when the window has no colours. btnColorQueryClick switches on the three values.

The tests need to follow. The colour window test must call Filter itself after an accepted RunDialog. It should also check that a cancelled dialog keeps condition 0 selected, even though the user clicked it in the dialog, which probably means the dialog edits a copy until OK. Adding that dialog run shifts the index of the later error message. An end-to-end test should locate K503, cancel, and confirm the record and the loaded rows are unchanged.